The tests for the final output stage (noise shaping, the left/right delay, the reverb switch and the ninth-order dithered shaper) are long and repetitive. The shaper test copies the whole shaper, including its random generator and float weights, so it is brittle and tied to internals. The soft clippers are only checked approximately at full scale. Nothing checks which reverb actually runs in the final stage for mono versus stereo output, or for global versus per-channel settings. I want shorter tests that pin exact outputs, cover that reverb choice, and keep the shaper's block-size behaviour locked down.

Today the noise-shaping test is one long sequence. It changes the encoding and `noise_sharp_type` step by step and calls `init_effect` only some of the time. The types 2 and 3 soft-clipper loop reuses the shaper state left over from type 1. The 24-bit and u-law checks run with whatever type that loop last set. Full-scale clipper results are only checked with `EXPECT_NEAR` within 4. I want each case to be one row: encoding, type, input and expected output, each run after a fresh `init_effect`. Comparing whole vectors pins every value exactly. This also fixes the full-scale results, for example -268435455 rather than -268435456 for type 2 at negative full scale.

The dithered-shaper test carries its own model of the shaper. It draws `genrand_int32` per side, rounds the float coefficients to 24 fraction bits and keeps a nine-deep error history per channel. That makes the test depend on the generator header and on the exact float weights, and any refactor means rewriting the model. What the test needs to show is that feeding the shaper in blocks of 2, 6, 8192, 4100, 10, 2 and 3690 samples gives the same result as one call, so the error history and dither state carry across blocks and stay separate per side. A block run compared with a whole run shows that directly. To still pin the weights and the dither, I reduce the whole output to a weighted sum with weights `i % 97 + 1`, taking the expected value from the sample-by-sample model, once for stereo and once for mono. I also swap the random input for a cheap deterministic hash, so the file no longer needs `<random>` or the generator header.

The left/right delay test and the alternating-delay test can be one test sharing `d = 1102` and `on = 1 << 20`. Merging them brings in state problems the separate fixture used to hide. The alternating part used to start with a fresh 25 ms delay, but by then the test has set `effect_lr_delay_msec` to 2^30, so I have to set it back to 25 first. The "cut to the line" check used to inherit mode 0 from the mono part, so I now set `effect_lr_mode = 0` right before it. The mono check only needs the buffer to come back unchanged whatever the mode is, so comparing with an iota copy is enough. `lr_run` can fill a buffer of the right size up front instead of appending.

The reverb-switch test checks parsing and the `reverb_is_global`, `reverb_is_standard` and `reverb_global_level` helpers. It never checks what `do_effect` does with the result. I add a helper that uses 24-bit output, so no noise shaping gets in the way. It sends an impulse of 2^27, checks that the dry impulse passes, and then adds up the energy of four silent blocks. The expectations are these. Control 0 leaves no tail. Control 3 on mono gives a tail, and control 4 on mono gives exactly the same tail. Per-channel reverb in stereo gives no tail in the final stage, and that includes the standard per-channel value -60. Global kinds in stereo do give a tail, and that includes -(128+60).

I also tidy the parse cases with `SCOPED_TRACE` and an anonymous const struct, and keep the message check for "f,0".

These tests depend on the fixture restoring `opt_reverb_control`, `effect_lr_mode`, `effect_lr_delay_msec` and `noise_sharp_type` between tests, since I change them freely. That restore probably needs a look. `<numeric>` is needed for `std::iota`.